The scene description and its callers hold pictures and render depth in a local `Image`/`BitDepth` type that is separate from the host's own image type. Pixels therefore live in two models. Scenes, options, PNG input/output and compositing should all use the host's image and depth directly, including rows the host pads.

Today `LayerDesc::picture` is a `shared_ptr<const Image>` and `RenderDesc::depth` defaults to `BitDepth::Eight`, both taken from our own "Image.h". The compositor, command-line `Options`, PNG reading and writing, and the demo checker image all construct and pass that type. They set pixels through `Image::set`/`at` and reach rows through `pixels<T>`. The host already has an image with its own row bytes, and keeping a parallel type means converting at the boundary and never exercising padded rows. I'll switch these headers to include "PixelValues.h" and name `host::Image` and `host::Depth`, with `k8` replacing `Eight`. The 8-bit default stays.

Callers change mechanically. Construction goes through `host::Image::make`, pixel access through free functions `setPixel`/`pixelAt`, rows through `row<T>`, and PNG sizes are cast to `A_long`. The old "Image.h" users elsewhere still need a look. The raw writer is where padding matters. A test should build a 16-bit image with 6 padding bytes per row, fill everything with 0xEE, and check that the output contains only the header and pixel bytes.